The say helpers in this header take bare integer response numbers, so call sites carry magic numbers like 150 or 153. These are easy to get wrong and hard to read. Callers should name responses by identity instead of by number, and the say helpers should be consistent with the rule-form helpers.

Right now say and say_line take an int32_t n, and the implementation turns it into a value with qv_response_address(n) before handing it to TEXT_TY_Say. take_off_first takes the same kind of number. Every rule body therefore passes raw integers, and nothing checks that the number really belongs to that rule. The qv_responses names already exist, so I'll have these functions take qv_response::value and pass it straight to TEXT_TY_Say. I'll also rename them say_response and say_response_line. That matches the *says response* wording, and the rule-form header can then re-export them with using-declarations instead of keeping its own say_response_value and say_response. That header's numeric range of 272 to 392 becomes a first and last qv_response::value.

Keeping int32_t and adding named constants would still allow stray numbers to be passed. Typing the parameter makes the compiler reject them. Every caller has to change: the local refuse helpers, on_itself_test, check_rule and report_rule fields, run_blocked_report, implicitly_take_off, and qv_response_source calls. A test should confirm that each rule prints the same text as before, which proves each number mapped to the right name.